Converting a very large selection with 編集 → 変換 (width, kana or case) runs in one go on the main thread. While it runs, the window freezes, nothing shows how far it has got, and there is no way to stop it. Long conversions should report their progress and be cancellable, and a cancelled conversion should leave the document untouched. Doing the work in pieces must not change the result. In particular, a half-width sound mark must still join the kana before it, and a surrogate pair must never be split, even where a piece would end.

Today `ConvertText` takes the text and a conversion and hands the whole thing to one table-driven pass. `EditConvert` calls it directly with the selection and applies the result as one change. To show progress and honour a cancel, the conversion has to stop at intervals and check in. So `ConvertText` gets an optional `WorkProgress` pointer and works a mebi-character stretch at a time. With no progress, or with text no longer than one stretch, it keeps calling the single pass it always did. That keeps short selections and existing callers exactly as they are. The edit command then runs this on a worker through the shared long-work service. It refuses to start while the document is held, and it applies nothing if the user cancels, the document goes away, or the text's revision has moved.

Chunking has one trap. The half-to-full kana pass folds a following ﾞ or ﾟ into the kana before it, and surrogate pairs must stay whole. So a stretch end that lands on either sound mark or on a low surrogate moves forward past it, and past any run of them. Because each stretch then starts on a character that can be read alone, converting stretch by stretch matches converting the whole. I decided against checking for an ending high surrogate, because a pushed-past low surrogate already covers that case.

The test builds text a little over three mebi-characters long from a mixed sample. It places a ｶﾞ so the mark falls exactly on the first boundary, an emoji whose low half sits on the second, and ﾊﾟﾟ so the first mark lands on the third. For every named conversion, it checks that the chunked output equals the whole-text output and that the progress ends at the full length.